The agenda's "Calendário" menu can only export the listing to an iCalendar file or turn on desktop reminders. Owners who keep a calendar on a server must re-export and re-import by hand. They want the listing published to a calendar server straight from that menu, so it stays current.

Today CalendarMenu builds the export action and the checkable "Lembretes na área de trabalho" action. It owns a DesktopReminders through a unique_ptr and starts following the reminders setting when ListingOpened fires. Nothing in the menu reaches a calendar server. Publishing has its own state and its own UI: probably credentials, server address and upload status. Putting all of that into CalendarMenu would bloat a class that only wires actions. So I give it a separate class, CalendarPublishing, which CalendarMenu owns the same way it owns running_. The header only needs a forward declaration, and the .cpp includes screens/calendar_publishing.h.

The constructor creates publishing_ from the window, the menu, services_, owner_, the listing and the channels. I place it between the export action and the reminders action, so the menu order reads export, publish, reminders. ListingOpened forwards to publishing_ after FollowSetting. That way publishing can load per-listing state, and it only acts once a listing is open. Publishing is meant only for owners who publish, and I still need to check how CalendarPublishing itself handles that case. Tests should confirm that the menu keeps its export and Lembretes actions, and that publishing reacts only after ListingOpened.